A Content-Disposition can be read from a header today but never written back. I want to be able to produce the header field value, with long or non-ASCII file names handled the same way Content-Type parameters already are. Without this, attachments with such names cannot be emitted correctly.

The Content-Disposition object has a decoder, mimeContentDispositionTryDecode, and it reads the parameter list exactly as the Content-Type codec does. There is no encoder, though. Content-Type already has mimeContentTypeEncode, which writes RFC 2231 sections, extended values and folds. I plan to reuse that machinery, mime::FoldingWriter and writeParameterList, rather than build a second writer. That keeps both headers byte-for-byte consistent, and the round trip through the shared reader holds by construction. The new function writes the type unfolded, appends the parameters and returns a new string. It takes a firstLineOffset, which defaults to 21 in the C++ wrapper and is the length of "Content-Disposition: ". A negative offset aborts. A parameter that cannot be written under the options' flags is dropped, for example a non-ASCII name or a line break when RFC 2231 is off.

Tests should pin several cases. A name with a space gets quoted. A non-ASCII name gets the extended form. A name is left out when the flag is missing. A 70-character name splits into two sections with the fold right after the ";". A randomized round trip across scripts should check that every fold follows a ";" and that decoding gives an equal disposition. The C++ wrapper needs an encode method. The fuzzer should also turn on the generate flag so that it can check decode→encode→decode.